Restoring from a backup archive has three problems. An image entry in the archive only has to fit in the free space, so a few kilobytes of zip can unpack to gigabytes, far more than any photo the program makes. For a large store, restoring takes longer than it needs to, because the database check runs first and the images are only unpacked after it. And when the restore fails because the store file is locked, the app reopens the old store in a way that can block for seconds. It should then come back on its own once the file is free. Oversized images should be refused with a clear message.

Today bereiteWiederherstellungVor walks the archive's entries and adds up the space they will take. It checks that against the free space, unpacks the database to neuDb, and runs _pruefeSicherung on it. It reads the numbers with nummernDerSicherung, and only then unpacks every image into the staging folder. The only limit on an image entry is its name length and the total free space. The declared size from archiv.groesse is trusted until the bytes land. In spieleEin, a Gesperrt failure rolls the swap back and calls _oeffneDb directly. That open waits for the lock, so the UI thread can stall, and if it still fails the store stays closed.

For the size, I want a per-entry ceiling in the same loop that already rejects long names. Fotogrenze::bytes holds the largest image the program itself produces. Anything declared bigger than that cannot be one of ours, and it should fail with keineGueltigeSicherung before any space is checked or any byte is written. The message names the entry by its short name and gives the limit in MB, computed from the constant. The test expects 64 MB, so that is presumably what the constant holds. Checking against the declared size is enough here. I still need to look at whether entpackeNach guards against a stream that exceeds its declared size.

For speed, the database check and the image unpacking do not depend on each other. So I start _pruefeSicherung on neuDb with std::async right after the database is unpacked, and unpack the images meanwhile. I call pruefung.get() after the loop, which also rethrows a check failure, and only after that run nummernDerSicherung. If unpacking throws first, the future's destructor blocks until the check ends. That matters, because the staging folder must not be removed while the check still has the file open. The check only needs the path it captures, so it shares no state with the loop. The last argument to entpackeNach changes from true to false. The reason given is that the database now goes to the disk with the images, before Tausch::beginne. I still have to confirm what that flag does at its other call sites.

For the locked case, _oeffneNachSperre first asks whether the file is readable without waiting. It does that with an EigeneVerbindung opened read-only with timeout 0 and a trivial query on sqlite_master. If the file is readable, it tries _oeffneDb. If that check or the open fails, a one-second QTimer::singleShot on this object tries again and calls _benachrichtige once a connection exists. The retry stops if a connection already exists, no documents path is set, or _dbPfad no longer matches the captured path. That way a store opened, closed or switched in the meantime is left alone. Using the timer rather than a thread keeps all opening on the object's own thread.

Elsewhere, _pruefeSicherung is changing along with this: the content check moves into a future, and the unique-index and index-versus-table checks are reported with their own messages. Running the whole check on a worker thread therefore has to be fine with its own connection. The "larger than the free space" test probably needs its free-space figure lowered from 8 GB to 2 GB, and the generated archive looked at again now that single entries are capped.

Tests should pin down several things. An archive with a tiny compressed entry, riesig.jpg, that unpacks past the limit must fail with the exact message. A broken database must still be reported while images are unpacked alongside, for example the orphaned-offer, duplicate-code and swapped-index cases. If possible, a locked store during spieleEin should raise Gesperrt without blocking, and the store should reopen and notify once the lock goes.